Shortcut names in the settings field and as menu key hints are shown with macOS glyphs such as ⇧⌘↩ and ⌃⌥⇧⌘Space. On a Linux desktop those symbols mean little, since the command bit is really the Super key and Delete is really Backspace. Shortcuts should instead read the way other Linux desktop settings show them: modifiers as words joined by "+" in one fixed order, with plain key names like Return, Tab, Esc and Left. Separately, binding a shortcut to Tab, Backspace, Delete or Escape gives its menu entry no usable key, and it should.

Today `ShortcutBinding::displayString` builds its text by concatenating glyphs, ⌃ ⌥ ⇧ ⌘, in that order, and then appending `keyName`. The fixed key names are glyphs as well: ↩, ⇥, ⌫, ⎋ and the arrow symbols. Only Space is already a word. A user on GNOME or KDE has to decode Apple notation to read a shortcut that actually grabs Super, so the rendering itself is the problem, not the bindings.

I want to keep the carbon key codes and modifier bits untouched, because the stored JSON and the hot-key grabbing depend on them. Only the text changes. The modifiers become words in GTK's order and naming: Shift, Ctrl, Alt, Super, joined by "+", with the key name last. That ordering differs from the old one, where control came first, so tests need to pin it down explicitly.

I'll factor the joining into a helper that takes the modifier bits and an already-resolved key string. Other callers can then build the same text, and an empty key just yields the modifiers. The fixed key names become Return, Tab, Backspace, Esc, Left, Right, Down and Up. `deleteKey` maps to "Backspace" because that code is the key above Return, which Linux keyboards label Backspace. Layout-derived names still come from the keyboard layout as before.

In `menuKeyEquivalent`, a Qt::Key is currently derived from the upper-cased code point of the equivalent character. That works for letters, and space and "\r" are special-cased. Control characters like "\t", "\b", "\x7f" and "\x1b" have code points that Qt doesn't treat as those keys, and 9 isn't a key at all. So a binding rebound to Tab would produce a broken hint. I'll map those four explicitly to Key_Tab, Key_Backspace, Key_Delete and Key_Escape before the generic path.

The tray menu tests currently compute expected hints through QKeySequence. That ties the test to Qt's own formatting instead of what we mean to show, so they should spell out literal strings such as "Shift+Super+Tab". The rebound case should use Tab, which exercises the new control-character mapping. The recorder field was sized for short glyph strings. "Shift+Ctrl+Alt+Super+Space" is much longer, so the field has to widen to fit the whole text, and a test should check its width against the font metrics of the shown string. Any menu hint styling code probably needs a look as well.

In this test file, the defaults table's expected displays become the "Shift+Super+…" forms. The display test gets a table covering all four modifiers, Ctrl+Super+Esc, unknown bits being ignored (Alt+Left), and Tab with and without modifiers, plus Shift+Backspace. Beyond that, I'll sweep the key codes from 0 up to 0x7f with `carbon_modifier::all` and assert two things: no Mac glyph appears anywhere, and every string starts with "Shift+Ctrl+Alt+Super+". That guards against a stray glyph surviving in some layout path. The fixed-name test lists the new words, and the menu-equivalent test adds the Tab, Backspace and Escape cases.